The series fill and the field font menu each walk the preview's field items by hand to gather the ids of the selected fields. This duplicates logic the preview already has privately. Both should get the selection from the preview so all commands agree on what "selected" means and in what order.

Right now SeriesFill::fill iterates preview->fields(), checks isSelected() on each MyGraphicsItem, and pushes fieldId() into a vector. It relies on the fields of the shown page being in id order, so that the result comes out in reading order. FieldMenu::chooseFont has an identical loop. Preview already has a private selectedIds() that returns the selected ids ascending and is used by its own font commands. That leaves three copies of one rule, and callers outside Preview depend on how it stores its items. I'd rather make selectedIds public and have both callers use it than add another helper or keep the loops. Its header comment should carry the reading-order guarantee that the series fill relies on.

Once the loops are gone, neither file needs sheet/mygraphicsitem.h, so that include can go from both. The empty-selection paths stay as they are: the series fill still shows its status message and returns false, and the font dialog still returns early. A test should check that selectedIds comes back ascending whatever order the fields were selected in, and empty when nothing is selected.